Project headers are included with quoted, directory-relative paths such as "db/Connection.h" or "engine/ThreadFila.h". Nothing in those paths marks them as belonging to quenarde, so they can collide with a consumer's own "db/" or "platform/" headers, and they only resolve when the source root itself is on the include path. The wanted outcome is that every project header is reached through a quenarde-qualified path, in the library, the app and the tests alike. The code should build the same way in-tree and when consumed from outside, and formatting should stay consistent with the project style.

Today this test file, the engine sources, the persistence code, the app module and the other tests all pull project headers in with quotes and paths relative to the source root: "db/Query.h", "platform/TextFile.h", "queue/UFilaintegoffline.h" and so on. That works only because the root directory is an include directory, and it gives the headers no namespace of their own. I want each of them reached as <quenarde/...>, with angle brackets, so the project reads like any installed library and its headers cannot be shadowed by a same-named "platform/Format.h" elsewhere. The build will probably need the headers to sit under a quenarde/ directory, or an include root that maps to it. That lives in the build files and the tree layout, which I still need to check.

Test-only helpers such as "support/Instalacao.h", "support/TempDatabase.h", "ExecutaAdmin.h" and "ComparacaoPiso.h" are not part of the library, so they stay quoted. Where the formatter orders quoted includes ahead of angle-bracket ones, the support headers now come before the quenarde ones within that block. I accept that rather than fight clang-format. Each .cpp still includes its own header first, only respelled. The C++ code does not change behaviour.

Running the formatter over the touched files also rewraps a few long expressions: the Par insert string, the ternary chain in the query helper, the for loop in Ocorrencias, the GuardaLeitura call and a log message in GravaIntegMaquina. These are whitespace-only changes. No new test is needed. What needs pinning down is that the whole project and its test suite still compile and pass with only the quenarde-prefixed include root available, with no stray quoted project include left in any file.